When a file cannot be opened for a reason outside the usual cases, such as a full disk, a quota or an I/O error, the message just says "Unknown error." A failed seek does the same. Users cannot tell what went wrong. These open refusals are also not treated as the system's failure, so a transaction that depends on them is not given up the way it is after a refused write. Messages that already name the file in quotes also get the file name added again at the end. The messages should give the system's own reason, count as system failures, and name the file only once.

Today OpenFailureReason returns a const char* and falls back to the literal "Unknown error." for any errno it does not map. Seek's cause string does the same for errors other than EBADF, EINVAL and ESPIPE. I want the system's own text in those places. ZdSystemErrorText(error) gives a std::string, so OpenFailureReason has to return std::string. Its caller only appends it to message, so that still works. The default branch appends "." to stay consistent with the other reasons, and Seek's cause takes the text as it is.

The exception for a refused open is built and thrown in one expression, so nothing can mark it as the system's. GetIsSystemFailure only comes true through AddSystemErrorMessage. Here the message already carries the reason, so calling that would add it a second time. I'll mark it with the new NoteSystemFailure instead, which needs the exception built first and then thrown. The same marking is wanted where the journal and the clustered undo file cannot be created, so transaction code probably treats those the same as a refused write. That still needs checking in the callers.

RaiseWithFileName always appends " (given)". Messages such as the journal one already quote the file name, so I'll skip the suffix when the message contains the given name wrapped in double quotes. An empty or null given keeps the old path. Tests should cover an open that fails with an errno outside the mapped cases, which should show the system's text and set GetIsSystemFailure. They should also check that a quoted file name appears only once after RaiseWithFileName.